The screen painter sends more bytes than it needs, and it spends time formatting the same escape codes again and again. To reach the row just below, it always sends a full cursor address. Carriage return and line feed would often be shorter, and so would erasing to the end of the row. It also has no way to know whether the terminal gives erased cells the background colour in force. Every cursor move, colour change, repeat and erase is formatted anew each time it is costed or sent. The aim is smaller output on slow links and cheaper painting, with no change to what the screen shows.

Today TerminalCodes describes cursor addressing, repeat and eraseChars, but it offers nothing for erasing to the end of the row, for carriage return or for line feed. So when the painter moves to the row below the cursor, it pays for an absolute address such as the one in the existing RowsAfterTheFirstMoveAbsolutely test. One line feed is one byte, and a return plus a line feed to the first column is two. Both only help when the terminal has them and the driver's output processing leaves the bytes alone. I add carriageReturn and lineFeed as strings that stay empty otherwise, and I state that neither is sent where it could scroll. The other file caps this at kMostLineFeeds, which is four. Past that, a row address wins.

Erasing follows the same pattern. I add eraseToEnd, and a backColorErase flag for terminals that fill erased cells with the background colour in force. Without that flag, an erase is only correct where the cell is a plain blank in the normal colours. I need a predicate that says whether erasing in a cell's own attributes shows that cell, so erases() sits beside showsNormalBlank. The fake terminal in the tests has to learn CSI K with no parameters, and it has to treat '\r' as a move to column 0 that clears any pending wrap. The screen check must also loosen: a plain blank, not reversed and not underlined, matches another on background alone, because an erase does not keep the foreground.

The second need is cost. cellCost and cheapestMove run many times per frame, and each call builds fresh strings through the std::function codes. I introduce a small cache keyed by index that formats each code once. It is backed by a deque of optionals, so references stay valid as it grows. That matters because cheapestMove compares several candidate codes at the same time, and a vector could reallocate under a held reference. I keep one cache each for moveTo, moveToColumn, moveToRow, moveRight, eraseChars and repeat, plus foreground and background colours below 256. A 24-bit colour cannot use a dense index, so those go in a short deque of key and string pairs. Background entries use the complemented key so the two kinds cannot collide. Since the caches change, transition, cellCost and cheapestMove stop being const. cheapestMove now returns a length and appends to an optional output, so costing a move builds no string.

moveToCode indexes by row times the wider of termCols_ and kWidth. Coordinates outside that range are formatted directly into a static string and not cached. Everything cached depends on the codes, so configure clears every cache. place clears only moveTo_, because its index depends on the width. The other moves also depend on position, so I still need to check whether moveToColumn_ and the others need clearing in place as well.

There is also a saving on resets. When the reset string begins or ends with lineDrawingOff, the rest of it is enough where the line-drawing set is already known to be off. configure stores that remainder in attributesReset_, and resetFrom picks between the two resets using the state.

The tests should pin the exact bytes for the row below. With the origin at 0, a write at the first column after "a" is "\n\r". A write one past "a", at the cursor's column, is a bare "\n". With a non-zero origin, a column address beats return plus a move, and the same holds when the column is far away. Screens must still match after erasing, both with and without background-colour erase.